Operators can name extra origins of their own pages in an optional trusted_origins skin setting, and only pages from those origins get the window.external commands. The skin checker says nothing about this key. A mistyped entry silently trusts nothing, and the operator's pages then just lack their commands. The checker should flag each malformed entry and explain what a missing key means.

Today the checker handles keys by their SkinValueKind. WhenMissing maps each kind to a severity and an explanation. CheckValue dispatches given keys to CheckImage, CheckFilePresent and so on. The new Origins kind, a space-separated list, has no branch in either place. A missing key gives the fallback warning with an empty message, and a present one gets no check. I add an Origins case to WhenMissing as a Warning. Leaving the key out is fine: only the login and game pages' own origins are trusted. In CheckValue I add a branch that calls a new CheckTrustedOrigins.

Origin parsing lives with the trust code, so I reuse MalformedOriginEntries from TrustedOrigins.h instead of writing a second parser in the checker. That way the checker can't disagree with what the client actually accepts. I report each bad entry separately as an Error on kTrustedOriginsKey. The message quotes the entry and states the expected shape: http or https, a host or a "*." wildcard name, an optional port, and nothing after it. It also says the consequence. Tests should cover these cases: a valid list gives no problems; an entry with a path, a missing scheme or a stray trailing character each gives one error naming it; an absent key gives the warning.